When an enclosed robot escapes, the simulation stops as soon as the robot reaches the escape's exit cell. It behaves as if that cell were the goal. The run should instead carry on from the exit along the normal route until the robot actually arrives at the goal.

In SimulationThread, each step takes g_robotLock and then g_pathLock, reads the path length n and, when n >= 1, takes the last node, g_path[n - 1]. After sleeping for PasSimulation, the thread returns when n == 1, because one remaining node has meant the robot was just placed on the goal. During an escape, though, the last cell of the path is the way out, not the goal. So the thread also returns there, and the route search that should take over from the exit never gets the robot moving.

I plan to read g_evasion under g_pathLock together with n. That way the flag and the path form a consistent snapshot. The return then happens only when n == 1 and no escape is in progress. I prefer this to clearing or changing the path, because the exit cell still has to be applied to the robot.

The escape test should pin down two things. First, the robot rests at the exit (6, 3) with g_evasion back at 0. Second, as the clock advances, the threads keep working until the robot reaches (9, 4) with its wheels stopped. I also plan to drop the test's fixed heading expectation at the exit.